The invariant-checker tests repeat the same setup prelude in almost every broken and sound record. There is a map start at 300 and low gravity starting at 300. There is a map start followed by a trails start frame that draws and announces. There is a map start followed by a random weapon start at 300. Each copy adds noise, hides what the record is actually testing, and makes a change to the standard opening tedious and easy to get wrong. I want these recurring openings expressed once, so that each record reads as just the fault it introduces. The checked outcomes must stay exactly as they are.

The test scripts are built on a Script struct with small helpers: mapStart, lowGravAt, lowGravOffAt, frame, draw, announce, beam, and weaponStartAt. Most records in brokenRecords, plus several sound records and standalone tests, open with one of three fixed preludes. The first is mapStart(300) then lowGravAt(300). The second is mapStart(300) then a frame at 300 that calls draw(1, 6, 2) and announces "Random event: All players have trail" before doing the record's own thing. The third is mapStart(300) then weaponStartAt(300, players). The repetition is what I want to remove. The interesting part of each record sits after that shared opening.

I'll add three members to Script next to weaponStartAt. lowGravRunning does the first prelude. trailsStartFrame takes a std::function<void()> and runs it inside the trails frame, after the draw and the announcement. weaponStarted takes the players callback and forwards it to weaponStartAt(300, ...). The trails case has to be a callback rather than a plain prelude. The record's body, such as the beam with MSG_ALL and an entity, the unreliable beam, or the over-long BEAMFOLLOW, must happen in the same frame call, before that frame closes. Calling frame twice would change what the checker sees. The same applies to the weapon case, where the players callback is already the existing shape.

I considered a single parameterised opener, but the three preludes differ in kind. One leaves an event running between frames, one hands control back inside a frame, and one is a weapon start with its own players hook. Three small named helpers keep call sites readable. I also keep lowGravAt and weaponStartAt public and unchanged, because records still call them at other times, such as lowGravAt(652.5f) or lowGravAt(310) after a map change.

There is one subtlety about lambda capture. frame already takes a callback that I capture by reference ([&]), and `rest` is a const reference to a std::function that lives for the whole trailsStartFrame call, so capturing it inside the frame lambda is fine. At the call sites the inner lambdas capture s by reference, and they are invoked synchronously, so nothing dangles. In the RestartedWeaponAndMapChange test the callback is an empty [] {}, which converts to std::function without trouble.

Every record whose opening matches exactly gets rewritten. That covers the low-gravity openings across the framing, message-kind, forcing, ending, timing, and server-variable records, plus the sound records and HostileClockSuspendsOnlyTheTimingChecks. It also covers the three trails records and all weapon-draw records. I leave records alone where the opening differs, for example a different start time or a different draw. I need to check each replacement is literally equivalent: same timestamps, same draw arguments, and the same ordering of draw, announce, then body.

Since this is a pure refactor of test scripts, the test is the existing suite itself. Every broken record must still produce exactly its listed messages. Examples are "message refused by the engine: MSG_ALL with a target entity", "TE_BEAMFOLLOW sent to destination 0", and "Low gravity ended before its end time 320". The sound records must still raise nothing, and the steps expectation in RestartedWeaponAndMapChange must still equal start:Random weapon, #0, #1. If any message list shifts, a helper has reordered something, and I'll compare it against the prelude it replaced.